The history-management menu lets the user delete draws, either up to an issue or the last N issues, but nothing brings them back. One wrong count or issue means losing draws that have to be re-entered by hand. Users want a "撤销删除(&U)" item in the history menu that restores what the last deletion removed. It should be offered only while the history is still as that deletion left it, and greyed out otherwise.

Right now the command table in frmMain has rows for DeleteTo and DeleteLast, each routed to m_historyCommands, and there is no way to reverse either one. HistoryCommands will keep what a deletion removes and expose undoDeletion() and canUndoDeletion(). In this file I need a new Command::UndoDeletion row in the Lsgl menu, named "mnuUndoDeletion" with the text "撤销删除(&U)", so the test can find it by object name. Its enabled state can't come from the generic waitsForUpdate rule in updateCommandState(), because that rule only disables during an update. The loop sets every action from that rule, so the undo action needs a separate override after the loop. It is enabled only when no update is running, m_historyCommands exists, and canUndoDeletion() is true.

For this to stay correct, updateCommandState() has to run whenever the offer may change. That means the deletionKept signal and the store's opened, appended, removed, resetDone and rowsCorrected signals all need connecting in followHistory(). Edge cases are startup, when m_historyCommands may still be null, and an online update in progress. A test should check the action sits in mnuLsgl with the right text, starts disabled, and becomes enabled after a deletion. Triggering it should restore the draws and disable it again.